Creating a text dialog means calling MakeTextDialogParams with a long run of positional arguments: a bool for input mode, an int for content style, zeros and falses for defaults. Call sites like the demo main are hard to read and easy to get wrong. Callers should be able to state the mode and only the options they care about, by name.

Right now the demo in main builds its dialog by passing eleven positional arguments. These include `input` as a bare bool, `0, false, 0, 0, false, 0` as fillers, and a conditional `std::optional` prompt. `contentStyle` is an int where 1 means read-only. I'll make a typed form that takes the content, a `DialogMode`, and a `TextDialogOptions` struct whose fields default to the current defaults. `contentStyle` becomes the `ContentStyle` enum. I'll keep the positional overload but make it forward to the new one, so existing callers still compile and both paths produce the same record. Its mapping is inputMode true to kInput, and contentStyle 1 to kReadOnly, anything else to kEditable.

In main, only the input case sets a prompt and `kBothFileButtons`. The information case leaves the prompt unset, which still means no prompt. The rules stay the same: an empty prompt gets the mode's standard text, an empty title becomes "岚溪：", and a margin below 1 becomes 5. `setUp` must compare against `ContentStyle::kReadOnly`. Tests should pin down these rules, and check that the typed and positional forms agree.